Area names on the map are drawn at a fixed point for each area, whatever is already there. They land on coastlines and area boundaries, run into each other, and at the date line a copy can hang off the map's right side. Each name, with its country line under it, should stay whole and readable. It should sit on its usual point when that spot is clear. Otherwise it should move to a nearby free spot, less than its width and two lines away, and always be brought into the map rather than pushed out of it.

Today the area names go straight to their anchor. The old zone test pins I at exactly px(-2), py(52.5) and expects XIV three times. Nothing checks whether a boundary or coast line crosses the text, or whether another label is already there. To move a label off a busy spot, the drawing needs a record of the room already taken on the map. That means the segments it has drawn and the label boxes it has placed, so that it can test candidate positions against both.

I plan a small structure sized to the map in pixels, with the room bucketed into cells of 32. Scanning every segment for every candidate box would cost too much once coastlines are in. Two cases need care. A slanted segment crosses many cells, so a box has to find it whatever cell it was filed in. A label spanning several cells has to be found from a box that touches only one of them. A label is a set of boxes, the numeral and the country, so the test for a placed label against a candidate, and the test of two candidates against each other, both work on sets of boxes. The bounds have to be exact: a box is half-open on its right edge, so a box ending at 150 misses an upright line at x=150 and one ending at 151 meets it. An upright segment ending at y=20 must not count against a box that starts at 21.

The test should pin this down on a 200 by 100 map. It should use a level line across the map, a slanted line over several cells and a short upright line. It should check boxes that sit over, beside and just past each line, with both right-edge cases. It should then take a label over several cells and check that it is met from a neighbouring box but not from a box that merely touches its edge. The zone drawing tests will need new expected positions, with II on its point at sea and I within a width and two lines of its old point.